The plugin window needs to change size after it opens, for example when the user picks a different window size from the menu. The X11 drawing surface is only set up once, for one size. It should be possible to set it up again for a new size without leaking or reusing stale resources.

X11Surface::create sets the surface up for drawables of a given visual and depth, up to width × height. It fails unless the visual is TrueColor. put sends an area of the pixel buffer to the drawable and allocates nothing, so anything it needs must already exist at the right size. The window can now be resized: the test builds a menu of sizes from "100 %" to "200 %", and the host's resize callback is kept alive for the window's whole life. That means create will be called again with a larger or smaller size.

Rather than building a new surface object each time, I want create to be callable again. It first frees whatever the earlier call allocated, through a private release() that the destructor can also use. If the second create fails, for example on an unsuitable visual, I need to decide whether the surface ends up empty. A test should resize up and down, paint after each resize, and check that areas beyond the old size show up correctly.